The HTTP client reads its CA and proxy settings straight from the process environment, so callers cannot control them and tests have to change real environment variables. The client should instead take the environment it is given, with an absent lookup meaning no CA or proxy settings.

Right now the HttpClient constructor fills caFile_ and caDir_ from processEnvOr, and send() reads http_proxy from the process environment on every http:// request that isn't a tunnel, then REQUEST_METHOD only when http_proxy is empty and HTTP_PROXY only when REQUEST_METHOD is unset too. The rest of the api layer is moving to take an EnvLookup: New, NewService, Client, the token cache and the state paths. processEnvOr is being replaced by envOr, which takes a lookup and returns "" for an absent one. So HttpClient needs a lookup too. I'll add a defaulted `const EnvLookup& env = {}` parameter after the timeout so existing calls still compile. Since the lookup is a reference the client doesn't keep, the HTTP_PROXY decision has to be made in the constructor and stored in a new httpProxy_ member.

send() then sets CURLOPT_PROXY only for an http:// URL that isn't a tunnel and only when httpProxy_ is non-empty. The comment explaining why curl is left alone moves to the constructor. Edge cases to keep: a set but empty REQUEST_METHOD still blocks HTTP_PROXY, and an empty lookup sets no CA and no proxy at all. Tests should cover a lookup where http_proxy wins over HTTP_PROXY, HTTP_PROXY being ignored when REQUEST_METHOD is set, and the case with no lookup. Client's constructor probably has to pass its env through to HTTP.